After acquisition hands off to tracking, a DSSS receiver run with segmented code periods loses lock or slips its carrier loop when the per-period SNR is low. Each segmented period's partial is normalised by its own window amplitude, and at low SNR that amplitude is noisy, which distorts the correlations that the downstream carrier refine and demodulator depend on. I want partials taken as plain mean correlations per sample, with one period's values kept separate from the next, so the receiver holds lock at weak signal.

The segmented code loop currently produces per-period partials through dll_steps, and each period is divided by the window amplitude. At low period SNR that divisor is mostly noise. The new carrier refine estimates the residual from lag products within a period and from the M-th power of the period sums, and it needs partials whose scale does not jump from period to period. The loop already keeps raw segment sums in seg_prompt. I can read those and scale each by 1/seg_samples to get a mean correlation per sample. The difficulty is that seg_prompt is overwritten as soon as the next period starts. So I cut each input block at the loop's period end. That point comes from the phase accumulator: (2^32 − phase) divided by phase_inc, rounded up. If phase_inc is zero the phase never advances, so I return UINT64_MAX and the whole block goes in one call.

After each cut I overwrite up to min(k, segments) of the just-written outputs with the scaled raw sums. I still need to check that dll_steps emits exactly one period's partials per wrapped call, and how it fills a period that stretches over an extra segment boundary. With fewer than two segments there is nothing to normalise, so I leave dll_steps as it is. A test should check that the raw partials equal the segment sums scaled by 1/seg_samples across several period boundaries, including a block that ends in the middle of a period, and that the returned count stays within cap.